The endgame solver spends too long on the bench's ten endgames. The separate transposition table for positions near the end of the game is sized for memory, not cache, so its misses are costly. Endgames should solve faster on one core without losing search quality.

Right now positions with fewer than kShallowTableEmpties = 9 empty squares go to their own table of 2^kShallowTableBits = 2^17 entries. The comment calls that 3 MB. But an entry is probably 32 bytes, which would make it 4 MB, so the comment is likely off too. A table that size sits in main memory. Most hits in it are positions seen a few moves earlier, so a very large table buys few extra hits, and each miss costs a trip to memory.

The fix is to size the table for the second-level cache: 2^13 entries, about 256 KB. With so small a table I lower the cutoff to fewer than 8 empty squares so it doesn't overflow. I compare that against 2^17 entries with the cutoff at 9, and against a cutoff of 7. In that comparison I expect 2^13 to visit slightly more positions but be faster overall. I also rewrite the comment to record these figures, since only the two constants change. Rerunning the bench timings is the real check, along with confirming that solved scores don't change.